Passing `--home` to `template deleted` (and the other deleted-entry actions such as restore) is rejected as an unexpected option. That breaks pointing these commands at a specific home directory. `--home` should be accepted there like anywhere else, and real options such as `--text` should still be refused with a usage error.

Today CheckDeletedAction refuses the command if `args.values` is non-empty. `--home` is parsed into `values` like any other valued option, so `template deleted --home <dir>` fails the usage check. Switches are not looked at there at all. The library check in the other file has the same flaw: it rejects any value or switch, including `--home`. I want one helper, HasCommandOptions, declared next to ProcessingOptionRules. It reports true for any value whose name is not "home", or for any switch. Both checks call it, so they agree and ignore `--home`.

Special-casing "home" inline in each check would let the two checks drift apart, so a shared helper is cleaner. As a side effect, the deleted-entry actions now also reject stray switches. In the tests, I change the purge-survival test to pass `--home Home()` to `template deleted` and expect the same output. I also add `template deleted --text x` to the usage-error list, which must exit with code 2.